When a report archive is built, the UPLOAD folder is cleared at the very start of the run. If the program is killed partway through (after the clearing but before the new archive is written), the agency is left with no archive at all, not even last period's. Earlier archives should stay in place until the new archive is complete. When the run succeeds, only the new archive should remain. When the run fails in any way, including a non-zero result from archiving, UPLOAD should be left empty, just as the old up-front clearing would have left it.

Today `ReportFile::build` calls `emptyUpload()` before anything is written. That probably wipes every file in UPLOAD, earlier archives included. It then writes the table files and calls `makeArchive`. If a `Failure` is thrown, it removes only files that look like this agency's table files: names that start with the agency code and end in ".txt", checked by `isTableFileOf`. After that it rethrows. On a normal return it deletes the same table files and shows the "壓縮完畢" message only when `result == 0`. The weak spot is the ordering. The previous archive is destroyed before the replacement exists, so a kill between those two points loses both.

So the clearing has to be split. At the start I remove only what cannot be a finished archive, meaning every file not ending in ".zip" (case-insensitive). Existing archives survive while the table files are written and zipped. Once `makeArchive` returns 0, I delete every file whose name differs from `archiveName`, compared case-insensitively, so the folder ends with just the new archive. The success message no longer needs its `result == 0` guard, because a non-zero result returns before it.

For the failure side, I could widen the existing try/catch. That only covers thrown `Failure`s, though, and a non-zero result from `makeArchive` is a separate exit path that would need the same cleanup repeated. A small scope guard that empties the folder unless dismissed covers both: any throw, any early return, and the non-zero result. I dismiss it only after a successful archive. Its destructor must not throw, so it ignores files it cannot remove. The failure that ended the run is the one worth reporting, and a second error from cleanup would only hide it. It lists hidden and system files as well, so "emptied" really means empty. That matches the stated rule that a failed run leaves UPLOAD as if it had been cleared at the start. The old agency-code filter is then no longer used and can go. `emptyUpload` may also be unused now, which needs a look.

There are a few edge cases. If an earlier archive has the same name as `archiveName`, it sits in UPLOAD while `makeArchive` runs. I need to check that `makeArchive` replaces an existing file cleanly rather than appending to it or failing. Non-zip leftovers from other agencies or other tools are now removed at the start, where before they were probably removed by `emptyUpload` anyway. I should confirm that `deleteFiles` lists the entries I expect. The guard's own listing includes hidden and system files, and `deleteFiles` may not. The final sweep after success goes through `deleteFiles`, which throws when a removal fails. That is acceptable, because the new archive is already complete and dismissed.

Nothing outside this function should need to change unless `emptyUpload` becomes dead and its declaration should be dropped.

Tests should pin down the following. An earlier archive is still present while the table files are being written, which I can check from a stubbed writer. After success, exactly one file remains and it is `archiveName`. After a thrown failure, and separately after a non-zero `makeArchive` result, UPLOAD is empty, earlier archives included. Stray non-zip files never survive a run.